After a figure is built and changed, taking off everything the tables say is on the board should leave it white. Today it does not. The foot of a perpendicular keeps pixels its state does not record. A point that divides a segment is marked drawn but never painted when its two ends are too close for a line. Points are sometimes put on lines they do not actually lie on. Separately, the incentre of a triangle lands a pixel off, because it is truncated in single precision rather than rounded. Board state and pixels should always agree, and the incentre should be rounded correctly.

Painting here appears to toggle pixels, and a point's `drawn` field records whether it is on the board. The erase-everything check in the new clean-board tests trusts `drawn == 2`. Any place where a paint and the state update happen in the wrong order leaves a ghost. `add_foot_of_perpendicular` goes through `new_constructed_point`, which paints the point as soon as it is made. Then `insert_into(foot, base, -1)` runs, and with show `-1` `insert_point_on_line` sets `point_at(a).drawn = 1`, marking the point as not on the board. The pixels stay, but the state now says it is off. Rather than patch the insertion, I will drop `new_constructed_point`, create the foot with `new_point_at`, and call `paint_point` only after the insertion. That way the paint is the last word on its state. This helper was its only user in this file, so removing it costs nothing here, though I should check nothing else calls it.

`add_point_dividing_segment` has the opposite problem. It sets `layer.drawn = 1` and returns early when `valid_line(line)` fails, which happens when A and B are too close for a line to be drawn. The point then claims a state that was never painted, and a later erase paints it on instead of off. I will remove the early return so the point is always painted. Insertion onto a missing line then has to be a harmless no-op.

That is the job of the guard in `insert_into`. Today it only asks whether the line is valid, so a point can be inserted into a line it does not lie on. The line's ends then move and its painted extent goes wrong. I will ask `lies_on_line(point, line)` instead. It rejects an invalid point or line and a degenerate line where `signed_distance_point_line` fails, and otherwise accepts a signed distance whose absolute value is under 5. This also covers the too-close case above. One edge case: if the foot is not within that distance of the base, it is not inserted and keeps whatever `drawn` state `new_point_at` gave it. Painting it afterwards should then still match, but that is worth confirming.

The incircle is a separate inaccuracy. `incircle_xy` computes the side lengths and semiperimeter in float, then wraps the incentre in `std::floor` before `round_even`. Floor leaves an integer, so `round_even` does nothing and the centre is truncated rather than rounded. I will switch to double, take lengths with `std::hypot` on the coordinate differences, and round the unrounded coordinates once. `r` becomes double too, both in `incircle_of_triangle` and in `recompute_incircle_points`, where `round_even(r)` gives the radius. Construction and recompute then agree exactly, as they must for a later recompute not to move the figure.

Other files move along with this. `insert_point_on_line` now repaints a shown line whose ends moved even when not asked to. `lies_on_line` lives beside it. The circle-by-centre code keeps a found circle's centre point. The magic numbers `-1`, `1` and `0` there become named flags from a flags header. In this file the `-1` show arguments stay as they are, and they should still mean "show on board". I should check that they equal `show_on_board`.

Tests should pin the outcome, not the mechanism. After building a foot of perpendicular and deleting the point it was dropped from, the list symmetry checks should hold, and erasing everything the state marks as on the board should leave the board white. A dividing point between two near-coincident ends should likewise erase cleanly. An incentre test should use a triangle whose exact incentre has a fractional part above one half, so truncation and rounding give different answers. The recomputed radius should also equal the constructed one.